The record-page tests carry duplicate copies of the same helpers. Two test files each define their own way to click a named control and their own routine for opening the large picture view from the "Photo" tab, inspecting it, and closing it with Return. The copies have already drifted: one switches to the "Photo" tab before clicking "View/Print this Picture" and the other does not. I want a single shared version that every record-page test can use, so that fixes and behaviour stay consistent and new tests do not add a third copy.

Today each of two test files has its own file-local Click, which clicks a control found by object name, and its own ViewLargePicture. That routine starts a 10 ms poll timer and then clicks cmdPicPrint. The click blocks while the modal large view runs. Meanwhile the timer catches the frmLargePic through activeModalWidget, runs the caller's inspect, and clicks cmdReturn. If the view is still open more than 300 ticks after Return, it fails the test and closes the view, so a fault cannot hang the run. The two copies are almost identical. One clicks tab 4 of tabNameInfo first. The other expects the caller to have shown the Photo tab already, probably through its own ShowPhotoTab.

I will move both helpers into the shared record-page test header as inline functions and delete the local copies. The version that selects the Photo tab itself is the more self-contained one, so I keep that behaviour. In the file whose copy skipped the tab click, selecting tab 4 again should do no harm when the tab is already showing, but its callers still need a look to confirm none relies on staying on another tab. The header needs its own includes: frmlargepic.h, orvicbutton.h, QApplication, QPointer, QTimer and functional. I will write the control names with QStringLiteral rather than the _s literal the test files use. That avoids depending on a string-literals using-directive being in scope where the header is included, which is probably only true inside those files.

No new test is needed. Every existing test that views the large picture, in both files, should pass unchanged, including the case where no view appears and the case of a view that will not close. The files should also build with no leftover local Click, so that overload ambiguity cannot arise.